Several words in the saved unit record still carry placeholder names such as reserved36, reserved40, reserved44, reserved64 and reserved112, even though the rules code now reads and writes them with known meanings. These are the unit-type profile values, the leader-type flag, a second-wound flag and the hex a unit targeted with Defensive First Fire. The rules also use other names for some existing fields. The record should name what these bytes are, and the rule names should reach the same bytes. The saved-game layout must stay exactly as it is, so that old saves still load.

Today UnitRecord is a 324-byte image of the saved unit record, held to that size and to its offsets by static_asserts. Several of its words are marked reserved. reserved36 is commented as coming from the scenario and also written by the unit-type rewrites. reserved40 and reserved44 are "as reserved36". reserved64 is written by casualty and leader creation and read by nothing. reserved112 is four int16 words written by defensive fire and leader creation. Now that I know what each of these holds, the placeholder names hide meaning the rules need. The 36/40/44 trio is a type profile: value A is 0 for leaders, a flag is 1 for a LEADER's profile and 0 otherwise, and value B is 1 for leaders and 3 for squads and half-squads. Offset 64 records that an already wounded leader was wounded again. The first two words at 112 are the target hex of the unit's Defensive First Fire, set to (NONE, NONE) when there is none.

The rule. The saved bytes must not move. So I rename only, and I keep each type and width: int16 at 36, int32 at 40, int16 at 44, int32 at 64. For offset 112 I use the existing HexPair16 from state/hex_pair.h in place of the first two of the four int16s. That keeps x and y together as one hex, the same way the code handles hexes elsewhere. The last two words keep a reserved name, reserved116[2]. They are set to NONE along with fireHex but nothing reads them, so I don't invent a meaning for them. I still need to check that HexPair16 is two int16 fields x and y with no padding, so that sizeof stays 324 and fireHex.y lands at 114. I'll assert both of those.

The rules code also refers to aiResetFlag as aiReplan, to linkedUnit as portageHelpTarget or leaderLink2, and to missionX and missionY as aiMissionX and aiMissionY. I could add duplicate members, but that would change the layout. A union would muddy the record. Instead I add member functions that return a reference to the same field, with const overloads that return the value. This adds no storage, the record stays a plain layout type, and offsetof on its data members still works. The linkedUnit comment gets sharper as well: for a leader it is the unit whose support weapon he helps carry.

Other code has to change with this. The scenario-side ScnUnitRecord should use the same three names at its offsets 32, 36 and 40. Its header comment gave "reserved32 fills UnitRecord.reserved36" as its example, so that comment needs a new example. Any rules code that touched u.reserved112[...] or the other old names has to move to the new ones. I still need to look through the casualty, leader-creation and defensive-fire paths for those uses. The free-record reset test that checked reserved112[3] should now check reserved116[1], and the one that checked reserved40 should check leaderTypeFlag.

For tests, the offset static_asserts move to the new names, with an extra assert for fireHex.y at 114 and for reserved116 at 116. Accessors can't go through offsetof, so a runtime test should take each accessor's address, subtract the record's base address, and compare it with the saved offset. That means aiReplan at 260, portageHelpTarget and leaderLink2 both at 274, aiMissionX at 318 and aiMissionY at 320, plus fireHex.x at 112 and fireHex.y at 114. This pins down that a saved game taken mid-turn still finds these values where the rules look for them.

One edge case is the const overloads. They return by value, so a const caller cannot write through an alias by accident, and a non-const caller still gets the same bytes as the named field. Nothing else in the record moves, and the sizeof assert stays at 324.